The glTF converter rejects the whole model with an error when one geometry has even a single triangle whose corner index is past its vertex count. It can also crash on damaged files whose node tree nests extremely deep. Damaged models should still convert. Bad triangles should be dropped, with a warning that says how many were dropped. Deep trees should convert without running out of stack.

Today convert_node calls convert_node_at, which recurses once per tree level and keeps a path vector that it searches linearly to find cycles. A file that nests tens of thousands of levels will overflow the call stack. I will make convert_node a depth-first loop with its own stack of levels. Each level holds its child references, the next child to visit and the collected child indices, and sets the node's "children" when it finishes. The per-node work moves into add_node, which appends the node and collects its children. Cycle detection becomes a vector<bool> indexed by block. Nodes must still be numbered parents first, and the 65536-node cap and the cycle error have to stay.

For geometry, convert_geometry throws GltfError on any triangle that is out of range. A static triangles_in_range helper will filter those triangles out. convert_geometries warns with the dropped count. It leaves the geometry out if nothing remains and says why. convert_skins must use the same filter so that its skinned entries match. Tests should cover a partly bad mesh, an all-bad mesh and a very deep chain.